The user's qmkit.ini catalogue on POSIX is looked for beside the program's own executable. It should live in the user's configuration folder instead, the same folder that already holds the remembered selections. That folder is $XDG_CONFIG_HOME/qmkit or ~/.config/qmkit. Tests still need a way to point the environment at an explicit catalogue file.

Today FileSelectionStore::DefaultDirectory works out the configuration folder. It returns $XDG_CONFIG_HOME/qmkit when that variable holds an absolute path, else $HOME/.config/qmkit when HOME is set and not empty, else an empty string. PosixModuleEnvironment knows nothing of that folder. Its constructor argument replaces ModulePath, so the catalogue is found next to whatever path is passed in, or next to /proc/self/exe. I want the folder lookup to sit at the level of the terminal host as a free function next to the environment. That way the environment and the selection store share one rule, and the store no longer needs the getenv logic or <cstdlib>.

The environment's constructor then takes a catalogue path rather than a module path. UserCataloguePath returns that path when it is given. Otherwise it returns qmkit.ini inside the folder, or an empty string when no folder is known, so callers must handle a missing catalogue. ModulePath goes back to reporting only the real executable. Callers of DefaultDirectory still need a look, and probably switch to the new function. Tests should pin down three cases: an explicit catalogue path wins, a relative XDG_CONFIG_HOME falls back to HOME, and an empty HOME gives an empty result.